After a line is taken out with "Löschen" or "Editieren" and not yet put back or saved, a search can still select a line in the locked list. That re-enables both buttons, and a second take-out would replace the held line. Selecting a line must not enable them while a line is held.

Today List4_Click and TBOX_Click enable Command6 ("Löschen") and Command11 ("Editieren") whenever a valid index is selected. They do not check whether a line is already held. The list is locked while birthdayHeld or appointmentHeld is set, but a search can still set a selection there. Whatever that selection path triggers can then turn the buttons back on, and a second take-out overwrites the first held line before "Abbrechen" can restore it.

I will move the enabling into a single helper, enableTakeOut. It returns early when either held flag is set, and both click handlers call it, so the guard cannot drift between them. The helper needs a private declaration in the header. The tooltip update stays unconditional.

I should check whether the search path reaches these handlers. I should also check whether anything else re-enables Command6 or Command11. The removal test table gains a case: take out a birthday line, then search. That case checks that "Löschen" stays disabled and that "Abbrechen" restores each line exactly once. The selectedIndex -1 assertion is skipped when steps contain a search, because the search legitimately marks a line.